Storage recycling stalls the whole program. After each old recording it deletes, whether by the age rule or the size quota, it pauses for a fixed moment. Other cameras, timers and schedules all wait while this happens. The deletes should go straight through with no pause between them.

Right now DeleteOldRecordings and KeepQuota each call ui().Wait(kDeleteWaitMs) after every recording they recycle. kDeleteWaitMs is 100 ms. Wait blocks the UI thread, so recycling many files holds up every other slot for 100 ms per file. The pause protects nothing. The file is already removed and reported through ReportRecycled before the wait begins. I am removing these blocking waits across the engine. Recording start is moving to a coroutine delay, and the shut-down no longer waits on streams. I considered turning the delete pauses into an awaited Delay too. That would make the storage check asynchronous for no benefit. There is no later step here that needs the pause, so I am simply dropping both calls and the constant.

The loops still count deletions the same way. KeepQuota still subtracts what it freed and advances. The storage tests currently expect one 100 in fake.waits per deleted recording. They should now assert that fake.waits is empty, and still check the remaining files and the per-recording event lines.